Text fields are edited through a separate lightweight field editor, not a real text view. Windows should edit fields through a text view in field-editor mode by default. Then fields gain full text-view layout, caret scrolling and secure display without each app opting in.

Today the shared fieldEditorFactory() is default-constructed, so unless someone calls NSTextView::installAsWindowFieldEditor() or NSWindow::setFieldEditorFactory, windows fall back to the old field editor. That separate class handled begin/detach, drawing and text style itself. The cell side is moving to an NSText-based protocol. selectWithFrame now sets frame, attributes and string, adds the editor as a subview and sets its delegate. currentEditor() checks superview(). So the default editor has to be an NSTextView. I'll seed the factory with a small function that allocates an NSTextView, inits it with NSZeroRect, sets setFieldEditor(true), and returns it as a Ref<NSResponder>. This file then needs to include NSTextView.h. Keeping it a factory leaves setFieldEditorFactory available for overrides.

The text view test that swapped in an NSFieldEditor factory for other windows has to go, along with its include. Tests should check that clicking a field yields an NSTextView editor. It should be in field-editor mode, a subview and delegate of the field, and inside its bounds. A long line should keep the caret inside the editor. Return should detach it. A secure field should lay out bullets and leave the shared editor empty afterward.